There is no way for tests to check the order in which a batch makes its outputs durable: flushing the file, flushing the folder, renaming the temporary into place, and removing the input. Tests need to observe that sequence and to make individual steps fail. That lets them prove an output is on disk before the file it replaces is deleted.

Today the batch code calls std::rename and ::unlink directly. OutputGuard::commit renames the temporary into place, EncryptionAhead::place renames a prepared temporary, and DecryptBatch::deleteContainer unlinks the container in silent mode. Only flushFile and flushFolder go through the file I/O header. A test therefore cannot see the order of these steps, and it cannot make one of them fail. I want renameFile and removeFile next to the two flushes. I also want a single process-wide watcher, called before each step with a DurableStep kind and a path. If the watcher answers false, the step returns false as if the system had refused it. For a rename the path is the new name, because the target is what a test cares about.

I prefer one hook in the platform layer over mocking each caller, since the two flushes already pass through this layer. The watcher defaults to empty, so production does a single check and nothing more. The watcher is a plain static std::function with no lock, so the header has to say it may be set only while no other thread takes these steps. The callers switch to the new functions. DecryptBatch needs the header included, and probably other raw rename or unlink calls need a look. Tests should pin two things: that flushFolder runs before Remove of a container, and that a refused Rename leaves the commit uncommitted.